The logic that checks for a newer Ostravel lives inside the script interpreter, the main window and the updater's startup code. It covers finding the program folder, fetching and checking the signed information file, reading it, splitting its lines, applying its settings and comparing versions. It cannot be run without that GUI path. I want one shared piece that any caller can use for the check, with the updater's behaviour unchanged.

Today `ScriptInterpreter` carries the check settings (AppPath, InfoFileUrl, VersionFilePath, UpdateTitle, LocalVersion) as its own public fields. It declares `compareVersions` and `isNumericVersion` alongside itself. `LoadScriptFile` opens the file itself, rejects anything over `kMaxScriptSize`, which is 1024 * 1024 bytes, and decodes the bytes. `InterpretScript` splits lines at each CR and skips the CR plus the character after it. `runLine` checks a fixed list of command names. `cbUpdate_Click` in the main window downloads the `.tmp` information file with that size cap, logs success, verifies the signature and deletes the file on failure. `main` works out the program folder from OSTRAVEL_HOME, falling back to the executable's directory. None of this can be reused without pulling in the interpreter and the window.

I will move it all into an `UpdateCheck` module. The fields go into a `CheckSettings` base that `ScriptInterpreter` inherits, so existing uses of `script.AppPath` and the others still compile. `kMaxScriptSize` becomes an alias of the shared limit. The interpreter will call `readScriptFile`, `nextScriptLine`, `isScriptCommand` and `applySettingLine`. The main window will call `fetchInformationFile`, with a callback for the found-and-downloaded log. `main` will call `updaterProgramFolder`. The removal of the file after a failed verification has to happen inside the fetch, and I still need to confirm that. Tests should pin down the size limit at exactly the boundary, CR-only and CR-LF line splitting, the last line with no CR, and version comparison with dots and leading zeros.